In the schedule window, a time an operator types into a slot's field is not written to the settings file until some later save, so after a restart a different time can fire. A time that can never fire is also kept silently, even when its slot is enabled. Both should be fixed so the file matches what the operator sees.

Today only the enable states and reset keys are saved, when the window loses focus (SaveScheduleState). A slot's time lives only in the field and in schedule_, so a restart can bring back an old Horario value. I'll add a SaveSlotTime declaration next to SaveScheduleState. It writes the slot's Horario and its enable flag in one read-modify-write, so the pair stays consistent, and it reports E045 when the file can't be read or written. I won't widen SaveScheduleState, because that would rewrite every key whenever a single field is left.

In the window, leaving a time field (on editingFinished) checks the value with isSlotTime. A bad value raises W059 and the field goes back to the last accepted time. Enabling a slot whose time is bad is refused: W059 is shown and the box is unchecked. To stop that uncheck from re-entering CheckBoxChange, I set showing_ around it. While a loaded schedule is being shown, nothing is saved. Tests should cover that Horario and Turno on are written, that a bad time is reverted, and that a refused enable leaves the flag at 0.